Pages recorded as EMF sometimes render with the wrong text colour, alignment or background mode, depending on which program plays them back. The recorder assumes the metafile starts in a device context's default state, so it never writes a colour, mode or selected object that matches those defaults. Not every reader starts from the same defaults, so whatever the reader assumes is what gets drawn. Each piece of state should be written explicitly the first time a drawing uses it. The shape records also need their inclusive right and bottom edges computed without signed overflow.

Today the constructor starts `selectedFont_`, `selectedPen_` and `selectedBrush_` at `emf::kSystemFont`, `emf::kBlackPen` and `emf::kWhiteBrush`. The written alignment, transparency, background colour and text colour start at 0, false, white and black. Every state setter compares against these values and emits a record only when something differs. So black text, top-left alignment and an opaque background never reach the file. A player whose own defaults differ then draws with its defaults, and the same picture looks different in different viewers.

I want the recorder to treat all of this state as unknown at the start. In the header the selected handles become 0, and the written modes and colours become empty optionals. The first use of each then always writes a record. I prefer this to writing every default up front in the header area. It keeps unused state out of the file, and the existing "write only when it changes" logic keeps working after that first record. Handle 0 is a safe "nothing selected" marker. Slot 0 is reserved from the start (`slotsInUse_(1, true)`), so no real object is ever given handle 0. The constructor initialisers for the three handles go away, because the in-class defaults cover them. The places in this file that compare against `writtenAlign_`, `writtenTransparent_`, `writtenBackground_` and `writtenTextColor_` still need a look. Each must treat an empty value as different and store the new value once it has written the record.

`Finish` needs care. It puts stock objects back whenever the selected handle lacks `emf::kStockBit`, and a handle of 0 passes that test. Without a guard, a page that never selected a pen would emit a pointless select of the black pen with 0 as the "previous" handle. I'll add a small predicate, true for a nonzero handle without the stock bit. It limits restoring to objects we created, which are the only ones deleted afterwards.

Separately, `Rectangle`, `Ellipse` and `RoundRect` build their inclusive boxes as `r.right - 1` and `r.bottom - 1` in `int`. Probably nothing stops a caller passing a rectangle whose right or bottom edge is the smallest int. That subtraction is signed overflow. I'll subtract after the conversion to unsigned, which wraps in a defined way and gives the same bit pattern for every other value. `Rectangle` and `Ellipse` share a new helper, `AppendInclusive`, with a comment on why the edges shrink. `RoundRect` has two extra corner fields, so it does the same unsigned subtraction inline. `AppendRect` stays for boxes that are already exclusive.

The header needs the declaration of the new helper, the zero-initialised handles and the optional written state. `<optional>` must be included there if it isn't already.

The state test must now expect a text colour record and a text alignment record ahead of the background mode record, holding black (0), left-top alignment (0) and transparent (1). Every later record index shifts by two. The record sequence should still end with two selects and two deletes. The stock grey brush is not restored, so the test also pins down that stock selections are left alone at the end. The inclusive rectangle box of 10, 10, 99, 49 must still hold.